Parameter indices such as kSpeed, kSpeedType, kMix and kPhase are reached through AudioProcessor. Tests, benchmarks and editor code all depend on the processor class just to name a parameter. The indices should come from the parameter table instead, so that code can name parameters without going through the processor.

Right now every caller names a parameter through the processor class, for example AudioProcessor::kSpeedType or AudioProcessor::kSpeed when applyParameter, setParameter, hostStep or enabled is called. The indices describe parameters, not processing, so having them live on the processor ties everything that needs a parameter number to that class. Once the enum belongs to ParameterTable, the old qualified names no longer resolve, and each use has to be requalified. I am choosing this over keeping aliases on AudioProcessor, because two spellings of the same index would drift apart over time.

In this scope test fixture the change is only the qualifier. The speed type still gets valueOfStep(3, 7), and the speed still gets log2(1/0.02)/18, so the scope continues to span one second at 1 Hz. Nothing about behaviour should change. The existing window, panel and benchmark suites should compile unchanged apart from their qualifiers, and the binding suite apart from its qualifiers and one reformatted lambda, and still pass, which confirms the numeric indices are the same. I still need to search the rest of the project for any remaining AudioProcessor::k uses.